The result text view keeps its own chunked UTF-8 storage: raw chunk buffers, their sizes and a used-byte counter, with each line addressed by a chunk index and an offset. This bookkeeping belongs in a reusable component that other views can share and that can be tested on its own. The view should behave exactly as it does now.

Today the view holds chunks_ as a vector of unique_ptr<char[]>, a parallel chunkSizes_, and used_ to track fill. Each LineRef stores a chunk index and a start offset next to length and characters. All appending, growth and lookup of line bytes is written inline in the view, which ties a plain byte-store concern to widget code and makes it hard to test without a widget. I will move this into a small TByteChunks type in its own header, ByteChunks.h. It exposes a Place that names where a run of bytes lives, and LineRef keeps a Place instead of the chunk/start pair. The <memory> include goes because the view no longer owns raw buffers. An easy alternative would be to keep the three members and just add helper methods to the view, but that still leaves the storage untestable by itself.

Everything in the .cpp that touches chunks_, chunkSizes_ or used_ needs to be rewritten against bytes_: appending, clearing, and reading a line back for painting, selecting and copying. Edge cases include a line that would cross a chunk boundary, empty lines, and clearing the view. Tests for the new type should check that stored bytes read back intact across many chunk fills, and that a Place stays valid after later appends.